For the largest ships, such as a VLCC of about 320 x 58 x 21 m, the added-mass output breaks down in record 12. The yaw added mass passes 10^12 kg m2, so the scale reaches 10^8, and that does not fit the fixed eight-column field. The scale should be written as the whole number, so that a reader splitting the record at blanks gets both the panel count and the scale. Smaller hulls' output should stay exactly as it is now.

Today `write_counts` writes record 12 with the format (i4,1x,i8): the doubled panel count `F2`, then the scale `s` cast to int. The console line uses the same i8 width. Eight columns hold values up to 10^7. A scale of 10^8 needs nine digits and 10^9 needs ten, so for the biggest hulls the field overflows. The record then probably no longer carries a usable number. The simplest fix would be one wider field for everyone, but that would move the columns of record 12 for every existing hull and change output that readers already rely on. Instead I keep i8 below 10^8 and pick i9 for 10^8 and i10 for 10^9, which I take to be the largest scale. I apply the same choice to the file record and to the console format, keeping one static format per width and choosing by the value of `is`. Since 10^9 still fits in an int, the cast is fine.

The test is an end-to-end run of a VLCC-sized input with three boxy stations and eight panels. It checks that there are 20 records and that record 12 reads exactly "   8 100000000". It also checks that splitting that record at blanks yields 8 and 100000000. Finally, it pins the yaw row of the table, so the scaled value is confirmed too.